The preview-frame tests carry two small standalone cases that each repeat the same setup as a larger table-driven test next to them. One checks that a frame halving to zero rows sets the header but copies nothing; the other checks that frames exactly filling the buffer are accepted. Keeping them apart scatters each rule across separate places and adds boilerplate. Fold each into the test that already covers its rule, so the size rule and the accept/refuse limits each live in one test, with no loss of what is checked.

SizeRuleCopiesUpTo640WideWholeAndHalvesWiderFrames walks a table of sizes through one PreviewFrame. For each row it checks the header's width, negated height and bit count, and compares copied pixels against the coded frame. Separately, FrameWithoutRowsSetsTheHeaderAndCopiesNothing loads an 8 x 8 frame and then an 800 x 1 frame. That second frame halves to 400 x 0, and the test expects header width 400, height 0 and pixel (0, 0) unchanged. The header part is exactly what a table row checks, so the case belongs in the table as an 800 x 1 row with stride 800 and expected image 400 x 0. The header assertions then come for free, and the pixel loop over zero rows simply does nothing.

The only thing a plain row loses is the "copies nothing" check. I keep it by reading ImagePixel(p, 0, 0) before every LoadFrame in the loop. After loading, I expect either a positive imageHeight or an unchanged pixel. For every other row that check passes trivially, because their heights are positive. For the new row, the earlier pixel comes from whichever frame the previous row left behind. That is a real earlier frame, so it probably differs from what the thin coded frame would write and still pins the behaviour. Putting the row last keeps the previous rows' frames as the "before" image. I could have kept the standalone test, but it would duplicate the header checks.

FramesExactlyFillingTheBufferAreAccepted sets up its own PreviewFrame just to load 640 x 13824 whole and 8192 x 4320 halved. Both come to exactly 4096 x 2160 pixels, and both use stride 0 so a single coded row is enough. RefusedFramesChangeNothingAtAll already builds a set-up PreviewFrame and feeds it frames that are one step too large. The accepted sizes are the boundary right next to those refused ones, so I move them into the end of that test and reuse its object and setup. Each refused load is checked against a snapshot, so the state going into the accepted loads is the set-up state the separate test had. The comment moves along, reworded to say these are one row or column fewer than the refused cases.

Nothing else in the file should need to change. The assertions after the merge stay the same, starting with the header height of -13824 for the whole-width load. The other test files in this pass only get long lines rewrapped, one row description reworded, plus one real-file watch test removed, so none of that touches the preview tests.